When the details view opens a directory's files for one extension, or gathers the extensions of a directory, it can stop short at its table limit. Today the only sign is on the DOS screen, for the files case, and only while the program runs. The extensions case stays silent. Nothing is left behind to say that a listing was cut short. After the program ends, the user should get a line on standard error for each directory and table that was truncated, naming the host directory and the limit it passed. The line should appear once, not on every reopen.

Right now OpenFilesOf builds its mask from d.p.dirs.FullPaths[d.row] and feeds every entry to CollectFileRow. It only watches the moment FileRowCount reaches the bound, and then calls TooManyFiles to put up the on-screen notice. ExtensionSequence does the same walk through CollectExtension and says nothing at all when it runs out of room. The collectors already return whether they took the entry, but both callers throw that away. So neither place can tell the account that something was left out.

The fix is to keep a leftOut flag in each caller, updated by its lambda. I OR in the negated return of the collector, written so the call always runs and is never skipped by short-circuiting. Once the walk is over, a small helper, TellBound, reports the truncation through survey::TellOnce. It uses a key made from the table name plus the directory's full path, so reopening the same directory repeats nothing. The message is ShownHostPath of the directory, then "has more than", the grouped limit and a noun, then kAllShowsThem, matching the map-bound line the scan side emits. I report kMaxFileRows and kMaxExtensions, not the run-time bound. The shown limit is the table's real size, and TableBound may shrink it, probably for tests. I should check that choice against how the scan side words its map line, which also uses the constant.

I also switch the mask to survey::FullPath(d.p.dirs, d.row), the same way the other callers are moving. That keeps path building in one place. Reporting inside the lambda, at the moment of overflow, would also work, but it would repeat work per entry. The flag after the loop is simpler. The screen notice from TooManyFiles stays as it is. Only the account line is new.

Edge cases need care. If the directory fills the table exactly, the collector should still accept the last entry, so no line should appear. I need to confirm that CollectFileRow returns false only for an entry it drops. If a DOS error ends the walk early, the flag reflects only what was already dropped. Tests should cover a few things. One directory over the file bound should give one line. Reopening it should give no second line. The extension overflow should give its own line. A directory at exactly the bound should give nothing, and quiet mode should stay silent.